The decoder's literal context needs "the byte before position 0" to read as zero until the window has wrapped. Today it comes from memory that is never set. Whenever the dictionary starts over, that byte must read as zero so the first literals decode correctly.

The decoder probably looks up the previous byte as the byte just before the write position, wrapping to the window's last slot at position 0 so there is no branch on pos_ == 0. That only holds if the last slot reads as zero before the window wraps. Once it has wrapped, that slot really is the previous byte. Nothing guarantees the zero today. Windows grown in Room are deliberately left uninitialized. ResetDictionary sets pos_ back to 0 without touching the slot. A window handed in through the adopting method, where pos_ is 0 and capacity is at least limit_, may hold anything from earlier use.

I want one private helper, ClearLastByte, that zeroes window_[capacity_ - 1] and skips the case where capacity_ is 0. I'll call it from the adopting method and from ResetDictionary. In Room, I'll call it after a growth only when pos_ is 0. Otherwise the previous byte is real data and the last slot of the new buffer is not read for it. Adding a branch in the hot literal path would cost more than setting this byte in the few places where the window starts over.

CopyMatch's copies can run up to 15 bytes past their end before the window wraps. I still need to check whether such a copy can reach the last slot. A test should decode a stream with nonzero lc, with its first literal right after a reset, through an adopted window whose last byte is filled with garbage. It should do the same after a growth that happens at position 0, and check both outputs against reference data.